Match tallying keeps its own per-kill (killer, victim) hash table that grows with every pair and costs a lot of memory on large logs. The shared kill-pair counter already handles this more cheaply, but it can only add one kill at a time. It should accept a count per pair, so that match tallies can fold several people into one player and use it to add up their kills.

Right now KillPairs::addPast adds exactly one kill. When both ids fit, it grows the dense square and bumps one cell. When a pair falls outside the largest side, it first moves every nonzero square cell into the open-addressing table, then adds the pair with a count of 1. The match tally wants to re-key its per-person pairs to per-player slots, and several people can land on the same player. So I need to add an arbitrary uint32 count, and adding the same pair once per kill is not an option.

I'll pass a count through add and addPast, defaulting to 1 so existing callers don't change. I'll add it in the square path and hand it to addToTable in the table path. The loop variable in the migration loop is also named count, which would shadow the new parameter, so I'll rename it. A test should check that folded players' kills sum correctly, and the generated-log truth test with more maps probably exercises this.